Printing through the print system reports a job as stuck far too early when the queue's driver is simply slow. A PostScript driver converting a document on a busy machine can go more than twenty seconds without reporting anything, and today that is treated as a stall: the user gets "still in the print queue" although the job then prints fine. Such a job should be waited for, within a generous limit, as long as the printer shows nothing wrong. A printer that cannot be reached or has a jam should still be reported promptly, and so should a job the queue holds.

Today `waitForJob` polls the job and the printer and restarts the `StallSeconds` deadline whenever either state changes, or whenever `printsHeldJob` finds `cups-waiting-for-job-completed` among the printer's reasons with no `-error` reason. Otherwise, once the deadline passes, it throws "The print job is still in the print queue" and leaves the job where it is. A filter that works silently for longer than `StallSeconds` changes nothing the poll can see. It isn't the held-job case either, so it is reported as stalled even though it is about to finish. The new printing test reproduces this with a filter that sleeps `StallSeconds + 5` and then copies its input through.

Raising `StallSeconds` is the obvious fix, but it is wrong: an unreachable printer or a paper jam would then take much longer to report. I want the long wait only when the silence is plausibly benign. I'll call the job busy when the job is processing, the printer is processing, its reasons show nothing wrong, and either the printer holds the whole job or the filters have not yet counted every page. The job's `Completed` count, taken from the impression and sheet counters, is what tells me that. That means the job needs to know how many pages the document has, so `Finish` takes a page count and keeps it in `FPages`.

So I'll split the single flag into `Untroubled` and `HoldsJob`. The reasons check also has to treat `connecting-to-device` and `offline-report` as trouble, because those are exactly the "cannot be reached" cases that must still fall to the short stall. `HoldsJob` becomes a plain `ippContainsString` test for `cups-waiting-for-job-completed`. While a job is busy, the stall deadline keeps being pushed back. A second deadline, `QuietSeconds` at 120, caps how long such silence is tolerated. When it runs out I throw a message giving the minutes without progress. Any real change in job or printer state resets both deadlines. This also puts a limit on the held-job case, which until now was waited for indefinitely as long as the reasons stayed clean.

A job in the held state will not move on its own, so I'll report it right away with the job's message rather than waiting out the stall. The jammed-printer case should be unchanged. An `-error` reason makes the printer troubled, so the job is not busy and the ordinary stall applies, as the existing test expects.

The callers need updating. `TPwgPrintStream::PrintDocument` passes the size of its page list. The streaming path in `End` needs its own count, so I'll add `FPagesSent`, reset it in `Begin`, and increment it only after `FPipeline->Submit` succeeds, so that it counts pages actually handed over. Any other caller of `Finish` will need a look as well. The header comment for `Finish` should say that a held job now raises an error and should describe the quiet limit.

The new test should pin down that a silent filter running past `StallSeconds` at a healthy printer ends without error and produces output. The existing tests for a long-printing held job and a jammed printer should keep passing. Testing the quiet limit itself would take a filter sleeping past `QuietSeconds`, which is probably too slow to run routinely.